The printed PDF report from the full command-line program leaves out the run's verification to PN-EN 1997-1, even when one was made. When a run carries that verification, the report should include it after the text part, so the printed document shows the Eurocode 7 check alongside the capacities.

Today PreparePdfReport takes the options, the length range, the substitute-foundation switch, the project, the result, the separator and the precision. It has nothing through which a verification could reach the report, so the PDF can only hold the text part. The report style is gaining an ec7 pointer, and the text file's options gain a matching one, so the verification can follow the text part. I need to pass the run's verification into this function and hand it on to the style.

I am passing a const Ec7Verification pointer, which may be null, and putting it right after the result. That matches the ReportStyle field and the sibling signatures of PrepareExports and PrepareFullExports. A null pointer means the report looks exactly as it does now. I could give it a default argument, but that would let a caller forget it, so I am making every caller state it. Those callers, probably the export preparation, still need a look to pass it through. A test should confirm that with a verification the report carries the PN-EN 1997-1 part after the text part, and that without one the output does not change.